The SURF similarity model keeps a full-size float map of each pixel's distance to the nearest masked-out or outside pixel for its whole lifetime. That costs four bytes per window pixel, and it shows up in the byte accounting under "similarity: masks and room". The map is only read to answer one yes-or-no question: does a corner or probe's support fit inside the mask? I want the resident model to get smaller while corners and probes are kept or dropped exactly as they are today, and the byte counts should reflect the smaller footprint.

Today `Create` pads the mask with a one-pixel border of zeros, so the window edge counts like a masked-out pixel. It runs an L2 distance transform over that and keeps the cropped float result in `m_room`. From it, `m_detect` is derived as room of at least 4. The map is then consulted in two places. `extractCorners` drops every keypoint whose rounded, clamped position has less room than `support(k)`. In `AddTemp`, a grid probe is skipped when the room at its position is below `need`. `CountBytes` reports `m_room` next to the masks, and `Clear` releases it.

Every one of those reads is a comparison against a threshold. For a single detector level, that threshold is always the same value: the support of a keypoint of size `kPatch`. That holds for the corners, and probably also for the probes, whose `need` I expect is computed the same way. So I can precompute the answer once, as an 8-bit mask `m_reach = room >= support(cv::KeyPoint(0, 0, kPatch))`, and drop the float map. That is a quarter of the memory and gives identical decisions, because the comparison is the same one, made earlier.

The obvious alternative is to keep `m_room` but store it more compactly, for example quantized to bytes. That would change the results near the threshold, and exact equality is what matters here. Another option is to keep several masks for several sizes, but only one size is used. I still want the code correct if a keypoint of a different size ever shows up. So I move the padding and distance transform into a const `Room()` helper. A `HasRoom(x, y, need)` check answers from `m_reach` when `need` equals the detector support, and otherwise recomputes `Room()` and compares. That fallback is slow, since it does a whole distance transform per query, but it is only a safety net; the comment should say that the common path is the mask. `Room()` can return the cropped view without cloning, because the returned Mat keeps the data alive. `Create` calls it once, after `m_mask` and `m_size` are set, and derives both `m_detect` and `m_reach` from that single result.

The float equality in `HasRoom` is intentional. `support()` is deterministic for the same keypoint size, so the value `Create` thresholded against and the value the callers pass are computed identically. Only `>=` versus `<` needs care: the old drop condition was "room < need", and the new one is "not HasRoom", which is equivalent. The positions in `extractCorners` stay clamped before lookup. `m_detect`'s threshold of 4 is unchanged. I also need to update the header comment and members, switch `CountBytes` to report `m_reach` under the same label, and release `m_reach` in `Clear`.

A test should pin down two things. First, that the same templates and windows give the same kept corners and probes, and the same matching results, as before, including masks with holes and points near the window edge. Second, that the bytes counted for masks and room shrink by roughly three bytes per window pixel. If a non-`kPatch` support can be reached at all, a case exercising the recompute path should agree with the mask path for the detector size.